When X gives input focus to a top-level window that a modal box currently disables, the disabled window becomes active. This happens when a script focuses it or the user clicks it on the taskbar. The box stays inactive, so the keys the user types next go to a window that cannot take them instead of to the box. Focus handed to a disabled owner should activate its modal box. Once the owner is enabled again, activation should go back to the owner itself.

Today the FocusIn handler in the X11 presenter clears deactivate_pending and calls SetActiveWindow(top) whenever the active window differs from top. It never checks whether top is enabled. A window disabled by EnableWindow(owner, FALSE) under a modal box can therefore end up active. I want one function in the input-focus layer, activation_target(top). It returns top when top is enabled (or null or not a window). Otherwise it searches the visible children of the desktop whose owner chain reaches top, recursing so that a box owning its own box resolves to the innermost one, and accepts a result only if it is enabled. If nothing qualifies it falls back to top. FocusIn then activates that target. Putting the logic next to SetActiveWindow rather than inside the X handler lets other activation paths use it later.

The test builds an owner and an owned popup box, disables the owner, and clears activation. It then XSetInputFocus()es the owner's native window and expects the box to become active. It also checks that activation_target(owner) is the box while the owner is disabled and the owner again once it is re-enabled.